The current-item kind and the focus target of the main window are held as free-form strings ("N"/"L", "Liste", "FeldInhalt", "SuchEingabe") and compared exactly. A slip in spelling or case compiles fine and quietly falls through to the "other" branch. I want these states restricted to their real values, so that a wrong value fails to build rather than misbehaving at run time.

Right now `TakeResultRow` sets `state.ViewMode` to the string "N" or "L" based on the list cell's kind letter. `ChooseRefreshFocus` compares `s.focusTarget` to "Liste" and "FeldInhalt" by exact string equality. The tests even pin down that "Feldinhalt" counts as just any other value. The code already spells the search box two ways: `AlleAnzeigenClick` assigns "SuchEingabe", while a window test expects "Sucheingabe". That suggests the strings have probably already drifted apart.

I will give `ViewMode` a small enum of none, note and reference, and `FocusTarget` an enum of the three controls. Every comparison and assignment then goes through named constants. The result list cells stay as letters, so `TakeResultRow` still matches the cell on "N"/"L" and only translates the letter into the enum. A row with another letter still leaves the mode untouched. `FocusSituation::focusTarget` must take the same enum. The other places that set or read these fields, such as the click handlers, the edit-session counter and the refresh display, need the same switch. I also need to check any remaining callers. The misspelling test goes away, since it can no longer be written. Tests should check that the row kind maps to the right view kind and that the focus rules still pick the search box, the editor or no change as before.